The database editor dialog becomes slow when a record has many table rows, as some coolants do. Filling the table takes a long time. Editing one cell stalls too, because the whole table is read back into the record after every edit. Fitting the column widths to their contents also costs more than the fill itself. Large tables should open and take single-cell edits without a noticeable pause.

Today FillTable calls AppendRow once for each row, so the table widget grows row by row. After any cell edit the base calls StoreTable, which reads every row back into the record. For a coolant with many parameter rows, that means one cell change rebuilds the whole set. FitColumns calls resizeColumnsToContents, which measures every cell through the delegate. In the base I add a virtual StoreTableRow(lstPath, nRow). Its default falls back to StoreTable, so editors that don't override it behave as before. While FillTable runs, AppendRow collects the rows in m_vCollectedRows behind an m_bCollectRows flag, and they are inserted in one go afterwards. Row heights get their own FitRows: only rows whose text contains a line break are remembered in m_vTallRows and measured one by one. With more than 64 rows, the column fit estimates widths from character advances and sends only the widest candidates to sizeHintForIndex.

The coolant editor keeps a shadow copy of the shown rows, m_vShownRows. Its StoreTableRow falls back to a full StoreTable if that copy's size differs from the table's row count or nRow is out of range. When a row's temperature changes, the entries for both the old and the new temperature need recomputing, because the upper row of each temperature wins. Tests should pin down that the one-row store matches a full StoreTable, including duplicate temperatures. They should also check that the estimated column widths match the view's own widths.